When the operator turns the VRAM reserve off (CALVEX_RESERVE), the node should still keep the owner's battery rule: unload every model and refuse loads while on battery. Memory should then decide nothing, and the free-memory and idle tools should not run needlessly.

Today each Tick reads free VRAM, the owner's idle time, the power source and the loaded models, then hands them to Plan. There is no way to keep the battery rule while dropping the memory margin. If the reserve is switched off by not running the loop at all, the battery rule goes with it. So I want the loop always running and a Config::VRAMReserve switch, set from the node's Reserve setting. When it is off, Tick copies the config under the lock first and skips FreeVRAMMB and IdleFor, since each runs a tool on a real machine. Plan and CanLoad then treat the reading as if no VRAM reading existed: the reason is "unknown" and loads are allowed, but only after the battery check. The "reserve enabled" log line should appear only when the margin is on.

This file's header needs to say the loop also keeps the battery rule and reads only the power source when the margin is off. Tests should cover several things with the margin off. Zero free memory and an active owner shed nothing. Battery sheds all models with reason "battery" and the same log line. AcceptLoad refuses on battery. The fake sensors count zero margin reads.